When the connections table holds a row whose provider this version does not recognise, for example one written by a newer version or edited by hand, every listing fails today. That row should appear with its stored text instead. In the tray, it must not show up under any of the three tools, whether as a connection to switch to or as a tool's current connection or quota.

Today the database layer refuses to map a row with an unknown provider text, so the whole list fails. I am changing that so the row is kept, its stored text is held in `unknown_provider`, and `belongs_to` says it belongs to no tool. The tray builds its submenus from the snapshot's connections, grouped by tool. It also picks quota items from the active managed connection or the first subscription. Such a row still carries a `Provider` enum value. So unless the tray code checks ownership, it would group the row under that enum's tool. An active unknown row could then be taken as Codex's current connection and drive its quota. The tray code needs a look to confirm it filters with `belongs_to`, or an equivalent, rather than comparing `provider` directly.

The tray test should pin down both failure modes. It uses a row with `Provider::Codex`, `unknown_provider = "cursor"`, the Active state and a subscription. Beside it is an official Codex connection in the Ready state. The menu should have a single Codex submenu whose only child is `switch:official:codex`. `tray_quota_items` should be empty, which shows that the active unknown row and its subscription are not taken as the tool's quota.